The table-space object can read a data file's header and table-directory record, but it cannot be opened on a table from a backup image or on the online threaded reader. It also cannot fetch a table's long fields or LOBs. So tables with LONG VARCHAR, BLOB, CLOB or DBCLOB columns cannot be unloaded whole from either source.

I want to open such an object from a backup image table or from an online reader, and to load each long field and each LOB. A LOB should go inline, capped at a fixed size, or into a LOB file with a location specifier. A descriptor that does not make sense should be refused cleanly with a distinct error instead of reading past its bytes.

Today the header declares the object and a few return codes: read error, bad map and no memory. It also declares the two calls that decode a data-file header and a table-directory record. Nothing creates the object over a real page source, starts or stops the online reader's threads, or follows long-field and LOB descriptors. The record reader gets as far as a descriptor and then has nothing to resolve it with.

I will add three return codes in the free slots of the same class: 0x002 for an unknown table-space type online, 0x004 for a table space missing from the image, and 0x006 for a refused descriptor. A separate bad-descriptor code lets callers tell bad data apart from a failed read. I will also document the descriptor layouts next to named offsets, so every reader uses the same positions. For a LOB that means the slot count at byte 2, the length at 8, the tail count at 20, the buddy code at 21, and the segment slots from byte 56 in 1 KB units. For a long field it means the length at 0 and the position at 8 in 512-byte units, 12 bytes in all.

Creation comes in two forms, and each attaches long-field and LOB child objects. For a backup image, the call takes a table-space id and an object id. For the online reader, the call takes the access object, and its threads must be launched before the first read-next. A child whose page source will not open is dropped rather than failing the whole table. Destruction frees the page sources, the table descriptions and the objects themselves, but never the backup or access object it was handed.

Segment order matters. The buddy slots 0..n-1 are read first, where n is s−1 when there are tail segments and s otherwise. Then come the tail segments from slot s−1 on. The LOB child processes need the same walk. I will expose it as one walker that takes a callback and an int64 wanted count, so the two copies of the logic cannot drift apart. The per-segment load and write helpers keep their own int32 wanted count, for the inline path and the LOB-file path respectively.

The walker and the loaders must refuse several kinds of bad input with the bad-descriptor code:
- a slot count, tail count or buddy code no LOB has;
- a slot at 56+4i that lies beyond ilDescSize;
- a negative length;
- segments that run out before the length is covered.

Inline loads stop at 32700 bytes. The LOB-file path writes the whole LOB and returns "%s.%lld.%d/" when the writer makes location specifiers, or else the bare file name, with no NUL in either case. If that text does not fit the target, the call fails. A long field with a negative length or position, or one longer than the target, is refused. On a read failure partway through, bytes not yet read are left untouched.

Tests should cover each bad-descriptor case. They should also check segment order with and without tail segments, the 32700-byte cap, the exact LOB-file text, DMS long fields mapped through the extent map, and that destroying an object leaves the backup or access object usable.